When the listener is at its connection cap and a newer connection needs room, the way an existing connection is chosen to be shed is too coarse. A connection is simply sheddable or not, and one that was marked for shedding before it started is closed at once. This can close connections that are doing real work, or drop a request the peer sent in time. What is wanted is to shed the connections that matter least, such as ones idle the longest or ones that have not finished a request or shown a credential, so that legitimate traffic under load keeps its place.

Right now the connection flips a single flag, setSheddable(true), at each nextRequest. A WebSocket clears that flag only when its application calls markAuthenticated. In start(), a false result from slot_->attach closes the connection before the handshake even begins. The limiter has no way to tell an idle keep-alive connection from one stalled mid-head, or from one whose proven request body is still arriving. My plan is for each connection to report a standing together with a time. Idle connections are counted from standingSince_, set when they turn idle. Handshake, head, and an unproven body are incomplete and counted from slot_->admittedAt(), so a peer that dawdles over later requests gains nothing. A body that passed its guard (proven_), and any other phase, is busy. Linger counts as incomplete from standingSince_, though I still need to look at where that value is set for linger.

I report the standing after each step that can change it, starting with nextRequest. I also add makeRoom(), which posts to the loop. Its considerLeaving treats the connection as busy whenever it has unconsumed bytes, in input_ or in hasUnreadInput(), and then asks slot_->leave. WebSocketConnection does the same, using proven and a messagesInHand count. Tests should pin each phase's standing, the buffered-input override, and a connection asked to leave before it started.